Electrode potentials in the simulator stay fixed at their standard values whatever the concentrations are. A pile made of the same couple at two different concentrations is therefore refused with "Les piles de concentration ne sont pas traitées". Users want an option where potentials follow the concentrations, as the Nernst relation describes. With it on, concentration cells should run, and electrolyses should see the matching back-voltage. Turning the option on or off should re-check the montage and reset the cell.

Right now resetCell computes each half-cell's e01/e02 once from the catalogue through halfCell. quielectrolyse calls only sim::quielectrolyse. verifnat rejects any pile whose two Combo2 entries share a listIndex while the concentration texts differ. The reason is that with fixed potentials such a cell has zero EMF, so the refusal was the honest answer. Once a Nernst-style correction exists, that cell has a real EMF and the refusal only makes sense while the option is off. So I'll gate it on nernst::enabled(p) instead of deleting it. The other refusals stay untouched: iron(III) with copper and acid with zinc should still be rejected with the option on.

In the Engine, resetCell should apply the correction after both half-cells are built, and quielectrolyse should apply the electrolysis correction after the base computation. The per-step updates belong in the chemistry steppers. Since potentials only converge, the pile current there needs a floor so the clock can stop. The new Check3 parameter and its handler trigger verifnat then Command3_Click. A test should cycle the option, then check natInvalide, the message count, the clock reset and, where the montage is accepted, a redraw for each case.